Several source files in the machine-key, I/O-test, benchmark and test code have lines longer than the project's formatting limit, mostly function signatures and long calls. Reformatted files disagree with the tree, so a format check fails and unrelated edits show up as spurious reflows. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour, so that later diffs hold only real changes.

Right now definitions such as CMachineKeyModel::fnCheckNewKey, fnSavePassword and fnMakeTransferRecord run their parameter lists past the limit. The same holds for the calls to them in the dialog and the tests, the QStringList in the benchmark's fnSimArgs, and the initializer lists in CIoTestModel. The benchmark also has a stray double blank line between includes. None of this is a bug, but it is not what the formatter produces. I'll run the project's formatter over the affected files instead of wrapping lines by hand, so the output is exactly what the tool keeps, and the next run leaves the tree alone. Wrapping by hand would only drift again.

The formatter makes a few layout choices I might not pick myself. It packs the KeyCheck case table two entries to a line and puts each fnSimArgs argument on its own line. I'll accept them rather than fence regions off from formatting, since exceptions weaken the check. The edge I need to watch is that only whitespace and line breaks move. Every token, the UTF-8 message literals, the argument order and the test expectations must stay identical. No new test is needed. The existing machine-key and image-transfer tests should still build and pass unchanged, and a format check on the tree should then report nothing to fix.